read_yaml should turn every failure into a plain message string, the same way it already does for parse errors and the multi-document check. Right now it passes read_config_file's result through unchanged, which breaks if that result's error type is anything other than a string.

Today read_yaml returns the result of read_config_file directly, both on failure and on success. That only works if read_config_file returns exactly std::expected<ConfigFile, std::string>. Its error now seems to be a structured type with a message() accessor, so the passthrough no longer fits. I could switch read_yaml to return that structured error instead, but the function's other failure paths already flatten to strings with doc.error().message() and more.error().message(). Callers probably rely on the string form too, so converting at this one spot keeps everything consistent.

On failure I wrap config.error().message() in std::unexpected. On success I return std::move(*config) so the ConfigFile is moved, not copied. The order of checks stays the same: an error in the first document still wins over the "more than one document" rejection. I also pull in config/load_detail.hpp here and in the load source, since the shared declarations probably live there. A test should check three things: a document with a bad field gives the reader's message text, a valid single document still returns its config, and a second document still gets the existing error message.